Body text, ruby and emphasis marks always draw in black, so a reader who picks a dark page colour ends up with text that is hard or impossible to read. Readers need to be able to choose the text colour, and the choice must be saved with the other display settings.

Today the global settings write Config keys ending with UseAozoraNotes and Typesetting, and no key holds a text colour. The renderer draws the text in kTextBlack, with the footnote blue and the ruby start red as fixed mark colours. Adding TextColor as a colour setting whose default is clBlack keeps every existing file and default looking the same. It gets its own entry in the settings table next to PageColor, and SpreadStyleOf hands it on to the PageStyle. I could have recoloured the marks too, but a blue footnote mark on a white page already reads well. So MarkColor keeps a mark's own colour when the text is black, or when its contrast against the page is at least 3:1, and otherwise falls back to the text colour.

The settings file test has to pin down the new key. A first start should write TextColor=clBlack after Typesetting. The read order at creation should also gain Config/TextColor right after Config/Typesetting. The book-state tests need the same addition to their read and write orders and to the expected file text. That work is in hand alongside this change.